The build produces compiler warnings under stricter warning flags. In this benchmark runner, converting the CPU time from `rusage` mixes integer and floating-point types implicitly. The other touched files raise warnings of their own. A clean, warning-free build is wanted so that new warnings stand out and warnings can be made errors.

In `RunOnce`, the `seconds` lambda adds `static_cast<double>(t.tv_sec)` to `t.tv_usec / 1e6`. The `tv_sec` term is already cast explicitly, but `tv_usec` is an integer type that gets converted to double implicitly in the division. That is probably what the conversion warnings flag, since a wide integer to double is a possibly lossy conversion. The value of the result doesn't change, only how the conversion is spelled.

The fix is to cast `tv_usec` to double explicitly as well, so both halves match. I'll also split the lambda over several lines, because it is getting long. I'm not silencing the warning or changing the type of `cpuSeconds`, because the explicit cast states the intent where the conversion happens. `ru_utime` and `ru_stime` still go through the same helper. No behavioural test is needed. The real check is that this file compiles cleanly with the warning flags on, and that the CPU seconds reported stay the same.